Going back from a scan result page works the same way in several cleaning views (large files, app manager, junk clean, and the one-key result page), but each view carries its own copy of that logic. After a one-key scan, Back returns to the quick scan summary. Otherwise a warning asks whether to discard the results before returning home. The large files view also keeps a private copy of the checkbox stylesheet. I want one shared definition of each, so the views cannot drift apart. What the user sees and how Back behaves must stay the same.

Today `LargeFilesCleanView::showBackViewSlot` clears `m_pSizeEdit` and then checks `g_bIsOneKeyScan`. If the flag is set, it emits `onShowBackView(eQuickScanResult)`, resets the flag and returns. If not, it builds a `ZmMessageBox` with the "If you go back, the scanning result won't be saved…" text, the `tip_warning.png` icon and Yes/No buttons. It emits `eOneKeyCleanHome` only when the user clicks Yes. `AppManagerView::slotShowBackView` and `JunkCleanScanResultView::slotBack` repeat this block word for word; only the signal name differs. `OneKeyCleanResultView::slotBackHome` repeats just the confirmation part. Any change to the wording or the flow has to be made four times, and that duplication is the problem.

I'll put this in a shared `ScanResultBack` helper with two entry points. `Confirm(parent)` shows the dialog and returns whether the user chose Yes. `Leave(parent, callback)` runs the one-key shortcut or asks for confirmation, then passes the target page to the callback. A callback fits better than a base class or a shared signal because the views emit through different signals (`onShowBackView`, `onBack`), and those views have nothing else in common. A lambda that captures `this` and emits the view's own signal keeps each class's interface as it is. I still need to check that those signals take a type that the page value converts to. The one-key result page uses only `Confirm`, since it never checks the flag and always goes home.

The ordering details must survive the move. The flag is reset only on the one-key path. Nothing is emitted when the user says No. `m_pSizeEdit->clear()` still runs before the helper, whatever the outcome. The dialog stays modal and parented to the calling view, and its strings keep the same text. Once the block is gone, this file no longer needs the `ZmMessageBox` include, and I'll drop it where it has become unused.

Separately, the file-local `CheckBoxStyle(root, indicatorSize)` moves into a shared `OneKeyClear/CheckBoxStyle.h`, probably so that other views can reuse it. It needs the same signature and output so that the existing call sites here compile unchanged. A test should check three cases. With `g_bIsOneKeyScan` set, Back emits `eQuickScanResult` without showing a dialog and clears the flag. With it unset, Yes emits `eOneKeyCleanHome`. With it unset, No emits nothing and leaves the flag untouched.